File dialogs on Linux show filters wrongly. A filter whose name already carries its patterns, such as "Freq. Table File(*.tbl)", shows the patterns twice. An "all files" choice written as "*.*" hides every file without a dot in its name. Filters should read cleanly and "all files" should really list all files. Separately, the serial port drop-down shows only port numbers. An operator cannot tell which real device each one is. Each port should be described by its device path, where it links to, and any description, manufacturer and serial number the system reports.

QtFilter turns a Windows-style filter string into Qt's form. It walks the parts in name/pattern pairs and skips empty names. It swaps ';' for spaces in the pattern part and always appends the patterns in brackets after the name. Many of our filter names already end in their patterns, like "Freq. Table File(*.tbl)", so the user sees them twice. The dialog takes its patterns from the bracketed text, so the doubling is noise rather than a fault. The "*.*" problem is real, though. On Linux it matches only names containing a dot, so "all files" silently hides files.

I will split the pattern part on ';' and skip empty entries, so a trailing ';' does no harm. I will map any "*.*" entry to "*" and join the entries with spaces. If the name already ends in exactly "(joined)", I keep the name as it is. Otherwise I build "name (joined)" as before. I compare against the rewritten, joined form on purpose. If a name's own brackets say "*.*" or use ';', the check fails and the brackets are appended, which keeps the dialog given working patterns. It is not worth rewriting users' names to catch those cases.

For the ports, I will add a platform method that takes a list of port numbers and returns one text per number. wire::DevicePathForPort with folder_ gives the path. I resolve its canonical path, falling back to the raw path when that is empty, as it is for a missing device. If the entry is a symlink, I add a line with its file name and link target. I then match QSerialPortInfo entries on systemLocation against the resolved device. I add description, manufacturer and serial number only when each is non-empty. availablePorts is slow enough to feel when the list opens, so I query it once for all numbers rather than once per port, and return at once for an empty list. The platform interface needs the new declaration, and the build probably needs the Qt serial port module; that still needs a look. The editable combo's drop-down hook, which calls OnCombo1DropDown, is where these texts will likely be requested.

Tests should pin down the filter cases. "*.*" should become "*". "Freq. Table File(*.tbl)" with "*.tbl" should come out unchanged. A two-pattern filter should be joined with a space and bracketed. An empty name should be skipped, and an empty pattern from a trailing ';' dropped. For ports: an empty input gives an empty result. A missing device yields only its "Device:" line. A symlink made in a temporary folder adds the linked line with its target.